The public calculation entry points, such as calc_scat_all, are currently defined at global scope in files that only pull in the sonvar namespace through a using-directive. Because of that they sit outside the library's namespace and do not carry the library's calling-convention marker. Call sites inside these files also need explicit sonvar:: prefixes. I want these entry points to be declared and defined consistently inside the sonvar namespace and marked the same way as the rest of the public API, so that their linkage and calling convention match what the headers promise.

Right now this file opens with a using-directive for sonvar, puts its helpers in an anonymous namespace, and defines calc_scat_all at global scope. Calls into the library are qualified by hand in several places: sonvar::fail in element_pairs, sonvar::alloc_array in pair_leaf_sums and pair_finish, and sonvar::check_calculation in calc_scat_all. This only works while the public functions really are global. The sibling files for calc_scat, calc_h and calc_function_parallel follow the same pattern, and at least one of them opens and closes sonvar midway so that some helpers live inside it and the public function does not. The result is a mixed layout whose scope does not obviously match the declarations.

The fix I want is to replace the using-directive with an opening of the sonvar namespace and to close that namespace at the end of the file. That puts the anonymous namespace and calc_scat_all inside sonvar. Once everything is in scope, the sonvar:: prefixes become redundant, so I drop them. I also add SONVAR_CALL to calc_scat_all so it carries the same marker as the other entry points. I prefer this to keeping the using-directive and qualifying the definition as sonvar::calc_scat_all. With that approach the helpers and the entry point would live in different scopes, and every file would need its own special handling. One enclosing namespace per file is simpler and the same everywhere.

The try/SONVAR_LEAVE(sys) function-try-block has to stay inside the namespace, which is why the closing brace goes after SONVAR_LEAVE. The header declarations of calc_scat_all and the other entry points probably need to move into sonvar and gain SONVAR_CALL as well. Otherwise the definition would no longer match the declaration, and a second, undefined global function would be declared. Callers outside the library, including any C-style bindings, need a look to confirm they reach the functions by their new qualified names or through some export mechanism. The same edit applies to the calc_scat, calc_h and parallel files.

On tests, the main thing is that the project builds and links with no unresolved or duplicate symbols for calc_scat_all and the others. Existing scattering tests should produce identical results, since no arithmetic changes. It is also worth pinning down the error paths: the "element pairs are too many" failure and the decimation-factor check must still reach the caller unchanged through SONVAR_LEAVE.